The playlist parsing and writing code does not match the project's current formatting style. Short single-statement `if` bodies and loop bodies sit on their own line even where the style wants them beside the condition. A few long expressions and the format table are wrapped differently from what the formatter now produces. Running the formatter therefore yields a large diff, and any formatting check fails. I want these sources to match the configured style exactly, with no change in behaviour, so future diffs contain only real edits.

Throughout the M3U reader and writer, the shared XML helpers, the ASX/WPL/B4S readers and the format registry, every short guard is written as a condition followed by its body on the next line. Examples are `if (line.empty())` then `continue;`, `if (strict)` then `return std::nullopt;`, and `if (entries.empty())` then `return {};`. The style now in force puts such a body on the same line whenever the whole statement fits. The same applies to a single-statement `for` body, such as the push into `parser.entries` in `WritePLS`. The `kFormats` table has one initializer per line, while the formatter packs two per line and aligns them. The long boolean in `ProbePLML` is also broken at a different point.

The fix is to run the formatter over these files rather than hand-edit individual spots. That keeps every file consistent with the configuration and reproducible by anyone who runs the tool. Hand-editing just this file would leave the other parsers and the registry out of step, and the check would still fail on them. The style configuration probably already changed, or is changing alongside this. I should confirm that before reformatting so I don't fight it.

The formatter decides where things fit, so I don't pick the breaks myself. Some statements stay split because they don't fit on one line: the `if (const size_t dash = text.find(" - "); ...)` with its body, and the `for` over `entries` in `Write` that appends each `#EXTINF` record. The lambda `convert` keeps its order of checks: valid UTF-8 first, then the `strict` rejection, then `Latin1ToUtf8`. The EXTINF duration clamp against `INT64_MAX / 1000000` and the `Scale` bounds are only rejoined, not rewritten. The ordering and entries of `kFormats` stay the same, so format lookup by extension is unaffected.

There is nothing to test in terms of behaviour. The existing parser and writer tests should pass untouched, and I'll rerun them to be certain no token moved. What should pin this down is the formatting check itself. A dry run of the formatter over these files should report no differences afterwards. If the build has such a check, it keeps the style from drifting again.